The JIT's frame-layout code has to know where the call stack's three pointers (begin, end, end of capacity) sit so the machine code can read and write them. Today it assumes they are the object's first three words in that order. It checks this at runtime by building a throwaway stack and comparing raw words against it. If that check fails, the whole quick call and return path quietly falls back to the C++ helpers. The call stack's layout is the project's own, so its pointer offsets should be exact and known at compile time, not assumed and then probed on a live object.

Right now frame_layout takes the offset of state.call_stack and adds 8 and 16 for the end and capacity pointers. It relies on stack_layout_matches to back that assumption. That helper builds a CallStack, calls make_room, emplaces one frame, memcpy's the first three words out of it, and compares them with begin(), end() and begin() + capacity(). It also checks that the object is exactly three pointers in size. All of this feeds into layout.known. The check is indirect, and it allocates, which is odd for something that only describes a type. It also ties the layout to one field order even though the class is ours to define.

CallStack is our own class, not a library type like std::optional. So the better source of truth is the class itself. I'll have CallStack report the offsets of begin_, end_ and capacity_end_ through static constexpr functions built on offsetof. A static_assert that CallStack is standard layout makes offsetof well-defined. That holds here because the three pointer fields share one access level and the class has no bases. frame_layout then adds those offsets to the call_stack offset, casting the size_t to int32_t. With that in place, stack_layout_matches and word_at can go, and they drop out of the known expression.

The std::optional check stays. Its layout really does belong to the standard library, so measuring it at runtime still makes sense. The same goes for the other sizeof and offset conditions in known, which keep their meaning. One effect to note is that field order no longer matters. If someone reorders the pointers, the offsets follow, and there is no silent fallback to helpers. If someone breaks standard layout, the build fails, which is the failure I want.

A few other places need updating. The comment above CallStack should stop claiming that the pointers are the first three words and that this file checks it. The header comment on the layout description should say that the CallStack now gives its own offsets. The x64 emitter reads stack_begin, stack_end and stack_capacity from FrameLayout, so it probably needs no change, but I should look. For tests, I want to pin down that the three FrameLayout stack fields equal the call_stack offset plus each pointer's offsetof. I also want a test that reading a pointer at those offsets in a populated VmState returns begin(), end() and the capacity end. Finally, layout.known should still come out true on the supported toolchain.